The page cache always holds at most min(free memory / 64 KB, 1000) pages, so a database cannot be given a smaller or larger cache. Users want to size the cache per database in bytes through the database component (`SetPageCacheSize`), still bounded by free memory. Shrinking the size should let the oldest pages go rather than keep the old amount. Heavy eviction also means many page reads, so buffers of freed pages should be reused, not allocated anew. A small cache must give the same query answers as a large one, changes included. A new page must still start zeroed with a clean header.

Today the `TVOZPageManager` constructor reads free memory from the memory manager and sets `FCacheCapacity` to free / 65536, clamped to 0..1000. Nothing can change that later. `FreePage` just deletes the page with its buffer, so every page read again after eviction costs a fresh allocation. A database that wants a tiny cache, or one larger than 1000 pages, has no way to ask for it.

I'll keep the free-memory bound that the constructor computes, now clamped above only at INT32_MAX, in `FFreeMemoryPages`. The default capacity stays min of that and 1000. A new `SetCacheSize(Bytes)` sets the capacity to min(FFreeMemoryPages, Bytes / FPageSize). Negative bytes count as zero, and with no page size yet the result is zero. I considered reading free memory again inside `SetCacheSize`, but using the constructor's view keeps the rule simple and keeps tests under `ScopedFreeMemory` predictable. Shrinking doesn't evict right away. The cache, now over capacity, lets its oldest pages go at the next give-back, which is the existing trimming path. The database component has to pass its setting in once the page size is known, and that call site still needs a look.

For buffer reuse, `FreePage` keeps the page's buffer in `FSpareBuffers` if the page owns it, it exists, there are fewer than 64 kept, and its size equals `FPageSize`. Enlarged and borrowed buffers are freed as before. `TakeBufferForRead` hands back a spare buffer with its old bytes, because a read overwrites it whole. It frees spares whose size no longer matches, since the page size may have changed. `TakeZeroedBuffer` zeroes a reused buffer, and a fresh allocation is presumably zeroed already. The destructor frees what is left. The real risk is a leftover byte leaking into a new page's data or header. Every place that allocates a page buffer for a read or a new page must go through the right one of the two, and that still needs checking.

The unit test should pin the capacity table for a 64-byte-page manager:
- 100 pages of bytes within ample memory gives 100.
- 5000 pages with room for 10000 gives 5000, above the old cap.
- Free memory for 10 pages caps a request for 100 at 10.
- A remainder under one page is dropped.
- 63 bytes and -1 both give 0.

Then, with six shared pages, setting the size to two pages and giving page 6 back must leave two pages with page 6 among them.

A second test fills a page buffer with 0xEE, marks it dirty and cancels it, so the buffer becomes a spare. A new page from `AddPage` must then have all-zero data, the "VOZP" signature, -1 as next page number and the right header type. Reading page 1 again must return exactly the stored bytes. A query-level test comparing answers of a tiny cache with the default one, before and after updates and deletes, covers the whole path.